The engine can only evaluate the whole cascade's gain and phase at a frequency. Nothing gives the response of a single stage. The opamp test window is meant to show how far the specified opamp's simulated circuit agrees with the design. Per-stage comparisons against a simulation need the calculated response of one stage k on its own, using the same terms and the same rules for unusable parts as the cascade. A stage whose parts are 0 or not finite, or one outside the design's order, should contribute nothing rather than garbage.

Today CollectStages loops over stages 1 to StageCount(s). For each stage it reads R1..R3 and C1, C2 as Single and skips the stage if any part fails UsablePart. Otherwise it stores the four terms: r3·c1, 1 + r1/r2, r1·r3·c1·c2 and r1·(c1 + c2). EvaluateCascade feeds those terms to AddCascade. Everything is inline in the loop, so I can't get one stage's terms without collecting all of them and losing track of which index maps to which k, because skipped stages compact the array.

I'll lift the loop body into CollectStage(s, k, terms), which returns whether stage k is usable. CollectStages then becomes a loop that bumps count only on success. Writing into terms[count] before the check is fine: a failed stage returns before assigning, and the next usable one overwrites that slot anyway. Then EvaluateStage wraps one StageTerms and calls AddCascade with a count of 1. That reuses the exact formula path, so a per-stage curve and the cascade curve cannot drift apart. I prefer this to duplicating the transfer-function math. EvaluateStage guards k against 1..StageCount(s) before touching the arrays. Like EvaluateCascade, it adds into gain and phase, so callers must zero them first.

Tests should pin several things. The cascade result is unchanged, including when a middle stage has a zero part. EvaluateStage over all k sums to EvaluateCascade. Out-of-range k and unusable parts leave gain and phase untouched. The header probably needs the new declarations.